The data directory dialog builds its bold heading and its OK/Cancel button row by hand, in the same way as several other dialogs: the password change, department login, administrator password and department selection forms. Each copy sets the font, object names, default button and signal connections on its own, so the dialogs can drift apart and every fix has to be made in several places. The dialogs should share one way of producing these parts, with the same look, object names and behaviour as today.

Right now TDataDirFm's constructor makes a QLabel for the heading. It copies the label's font, sets it bold, scales the point size by 1.3, applies the font and adds the label to the vertical layout. At the bottom it makes a QDialogButtonBox with an "OK" button in AcceptRole, named "okButton" and set as default. It adds a "Cancel" button in RejectRole named "cancelButton". OK is connected to OkButtonClick and Cancel to QDialog::reject. The password change and department login forms repeat the same block almost line for line. Only the button text and name differ, as with "Login"/"loginButton" in the department login form. The heading size differs too: this dialog scales its heading, while the others only make it bold.

I am moving both pieces into a shared DialogParts helper. AddHeading takes the layout, the text, the parent and an optional scale factor. This dialog passes 1.3 and the others leave it out, so they keep an unscaled bold font. AddButtons takes the layout, the dialog, the accept text, the accept object name and a member-function pointer for the accept handler, and it wires up Cancel to reject itself. I prefer free helpers over a common QDialog base class, because the dialogs use different window flags and constructor arguments. Helpers let each one keep those.

This file includes the header as "DialogParts.h", while the others use "app/DialogParts.h". That probably works because this file sits in the same directory as the header, but I should confirm it. Tests that find widgets by name should still find "okButton", "loginButton" and "cancelButton", with the accept button as the default. A check that this dialog's heading is still larger than the others' would also be worth having.